When a user presses OK in the settings window and a later field is refused, such as the tobacco tax figure being out of range, the quit date and time, daily count and price have already been written to the data folder. If the user then presses Cancel, the stored quit moment has changed anyway. OK should write nothing until every entry is accepted, and should save both settings files together. A failed save should show the same message as elsewhere. Separately, a stored address or status longer than an edit box's default limit gets cut short when the window shows it, and it should not be.

Today Form2_Command1_Click first reads the quit date, time, daily count, price and size. It then calls SaveProfile at once, so "initial.ini" is on disk. Only after that does it read the blog address, pack display and status mode and check the tobacco tax and the other later fields. The old comment says as much: a refusal from that point on comes after one file is written and before the other. So a refused OK followed by Cancel leaves the quit moment changed on disk even though the user backed out. The fix is to move all writing to the very end, after the window position is recorded, so that a refusal anywhere returns with the files untouched.

The second SaveOptions call already sits at the end, and I could simply put SaveProfile next to it. But Form4 and Form6 call SaveProfile and SaveOptions directly, and Form1 and Form7 call SaveOptions, each handling failure its own way or not at all. The data-folder rules are getting stricter: files that belong to another user or that cannot be read may not be replaced, and there is now a single kDataFolderMessage. So I want one place on Module1, SaveDataFiles(parent), that writes both files and reports a failure itself. Form2 then only returns on false and keeps the window open, and kNotWrittenMessage and the DataFiles.h include go away here. Form4 and Form6 call the same helper and carry on to the main window. Whether SaveDataFiles shows exactly kDataFolderMessage still needs a look when I write it.

One edge case remains: if the first file is written and the second fails, they can still disagree. That is the helper's job, not this window's, but the helper should probably write the profile first, as now.

The boxes made by PlacedBox use a TypingLimit validator for what the user types. QLineEdit also has its own maxLength, 32767 by default, which silently truncates text passed to setText. A stored address longer than that would come back shorter and then be saved shorter. So I raise maxLength to the int maximum and leave typing limits to the validator. Tests should check that an out-of-range tobacco tax leaves both files byte for byte unchanged, that a save that cannot be written keeps Form2 open, and that a value of more than 32767 characters survives loading into a box.